The program keeps only aggregate progress in "stat.dat". It does not remember individual answers, so a learner cannot look back at their preparation or rework the questions they got wrong. We want a "Моя подготовка" view, opened from the main window by a button with the Ctrl+M shortcut. It should offer modes such as working through past mistakes and reviewing questions that are due. Those sessions should run in the normal exam window, and the view should come back, updated, when the attempt ends. The main window must otherwise look and behave as before. If the history cannot be opened, the learner is told once and everything else keeps working.

Today the main window builds an ExamAttempt inline in startAttempt from the setup, the global question database and the stat record, hands it to m_examWindow, moves the exam window to its own position, shows it and hides itself. examWindowClosed simply shows the main window again. Nothing records which questions were answered or how. The only source of truth is the stat record, and it cannot drive a "mistakes" or "review" mode.

I plan to give the main window an owned per-run answer history. It lives in a unique_ptr so the header only needs a forward declaration. It is opened in the constructor once start-up succeeds, using the current folder, which start-up leaves at the home of "stat.dat", together with the database path. Every attempt should be recorded through it, so I am pulling the ExamAttempt creation out of startAttempt into a shared runAttempt. Ticket modes attach with their own mode. The new history-driven modes pass an optional HistoryMode, which is why historymode.h has to be included in the header rather than forward-declared. A separate startQuestionSet entry point takes the question list the history chose, plus its mode. Routing both through one function means the exam window handling stays identical for old and new attempts.

The learner window is created lazily: the test expects learnerWindow() to be null until the button is clicked. That is why there is a pointer plus separate createLearnerButton and createLearnerWindow steps. When an attempt starts while the learner window is visible, it hides and m_returnToLearner is set. examWindowClosed reopens it, but only if the flag is set and the window exists, so ordinary attempts from the main window do not pop it up. History failures should not block "stat.dat". The history holds a pending message, and showHistoryMessage shows it once from refresh, after any first-show splash or reminder, so it appears after whatever start-up said about "stat.dat".

Other parts still need attention: database switching should call setDatabase, and the reset path should clear the current history. Tests should pin down several things: the button's text, Ctrl+M shortcut and tooltip, no focus, and no overlap with other visible direct children; an empty history disabling both modes with a hint; a mistakes run going through the real exam window and the list shrinking afterwards; and a correctly answered review question no longer being due today.